Pictures drawn with the 2D drawing layer keep their full RGBA pixel copy in memory even after they have been sent to the GPU, so every loaded image costs its memory twice. Once a picture is uploaded, its CPU-side pixels should be freed, and later frames must still draw it correctly.

A picture's CPU pixel buffer, `rgba`, is probably what `DrawImage` reads to create or refresh a GL texture. After the first upload that buffer is dead weight, but nothing releases it. I want the first `DrawImage` to upload the pixels and then empty `rgba`, with the texture cached on the picture or in the drawer. Later draws then use the cached texture instead of re-uploading. The texture-handle bookkeeping and any path that re-uploads from `rgba`, such as size checks or lost-context handling, still need a look. They must not treat an empty buffer as a zero-sized image, and they must not try to upload it again.

The test should pin two things. After one `DrawImage`, `picture->rgba` is empty. After `Cls`, drawing the same picture at a new position still puts its colour on screen: a 3×2 picture drawn at (7,6) covers pixel (9,7). The old position (5,5) stays black, which shows the frame was really cleared.